The header comment for the connection class misleads its readers. It says a direct connection is "through" at once, but it actually becomes through only when the TCP connect completes. For a proxied connection it says "after the proxy's reply", but there can be more than one reply. The usage example calls a failure accessor, `Failure()`, under a name that does not match the class's actual one. The description of the `blocking` parameter also leaves out that each step of a blocking connect is bounded by its timeout, and what a non-blocking call returns. Callers who write code from these comments get it wrong, so the comments should match real behaviour.

The class comment describes the life cycle new → connecting → connected → through → closed. It says a direct connection is through "at once", yet a non-blocking TCP connect has to finish before bytes can go to the target. Calling that "at once" suggests data flows the moment the call returns. The proxy case says "after the proxy's reply", singular. Proxy handshakes can take several exchanges, so "the proxy's last reply" is the accurate wording. The example calls `Failure()`, but the accessor callers use is `LastFailure()`, so copying the example as written fails. I should confirm that name against the declaration further down before committing to it.

The comment on the IPv4 connect method also needs work. It says `blocking` waits until through or failed, but it does not say that each step of that wait is bounded by its own timeout. Only the waits after through become unbounded. For the non-blocking path, it should say that the call returns false only for a failure seen at once, and that later calls (Flush and the like) finish the connect. This is a documentation-only change, with no behaviour change and nothing to test beyond making sure the comments still compile cleanly. The other connect overloads whose comments refer to this one probably need the same check.